The test sources are not formatted to one style. Access specifiers sit flush with the class, several assertion lines run past the column limit, and include blocks are ordered differently from file to file. Running the project's formatter would rewrite them. The tests should be brought into line with the agreed formatting so that later changes show only real edits. Test behaviour must not change.

In this dictionary-path test file, the `DictionaryPathFiles` fixture writes `protected:` at column zero. Two `EXPECT_STREQ` calls, comparing `resolveDictionaryPath` results against `path(root_ / ...)`, run past the column limit. The related tool, parser and legacy-reader tests have the same kinds of drift: long `ASSERT_EQ`/`EXPECT_NE` lines, oddly aligned trailing comments, a split string literal, and includes in varying order. The sources simply do not match the formatter's output, probably a clang-format configuration in the project that still needs a look.

I want the formatter's output applied, not hand edits, so that the next run leaves the files unchanged. In this file that means indenting `protected:` by two spaces and breaking the two long assertions after the first argument, with the continuation aligned under it. I leave the shorter `"/NOWHERE/X.DAT"` assertion as it is because it fits. The edits touch only whitespace and line breaks, plus include order elsewhere. No test is added or changed. The check is that the suites compile and pass exactly as before, and that rerunning the formatter produces no further changes.